The disk report shows each volume's current usage, but nothing about how fast it is filling or when it will run out. Users want a growth rate and days-until-full estimate per volume. That needs past usage readings for each volume kept in the history database and readable back by mount point.

HistoryStore today keeps snapshots and their record blocks. It can list, read back and forget them, but it stores nothing about volume usage over time. The disk JSON is gaining per-volume forecast fields: growth in bytes per day, days until full, and a survey count. So I need somewhere to store the readings taken on each run and a way to fetch them for one volume. I'll add AddSurveys, which takes a whole survey's rows in one transaction so a partial write can't skew the trend. It returns false with a warning, like the other writers here. I'll also add Surveys, keyed by mount point and returned in time order.

Storage shouldn't grow without bound. Rather than inventing a separate retention rule, I'll thin each volume's surveys the same way snapshots are thinned. The readback leaves out the device and type, since callers probably only need times and usage for the fit. Tests should pin down that a failed insert leaves no rows behind, that the results come back in time order, that thinning keeps the expected survivors, and that an unknown mount point returns an empty list.